The contrast command formats its ratio and its Pass/Fail verdicts with private helpers. The contrast row widget formats the same ratio with its own snprintf call. The WCAG thresholds 3, 4.5 and 7 are repeated as bare numbers in the checks and in the compliance summary. Each copy can drift from the others. The wanted outcome is one shared place for the ratio text, the verdict words and the thresholds, so the CLI and GUI always agree. The printed output should not change.

Right now the contrast command's anonymous namespace holds passFail, which returns "Pass" or "Fail", and ratioText, which snprintf's "%.2f:1". ContrastRow::setColors runs its own "%.2f" snprintf with no suffix. In the contrast module, the threshold functions and checkWCAG3Compliance compare against the literals 3, 4.5 and 7. I want the formatting next to the checks. So the contrast module gets contrastRatioText, which returns just the two-decimal number, and verdictText. The command appends ":1" itself, because the widget label shows the bare number. Baking the suffix into the shared function would force the widget to strip it. I name the thresholds in a ContrastThreshold namespace. checkWCAG3Compliance then calls the passes functions instead of repeating the comparisons, and equality still passes.

Moving the helpers out means the cstdio include goes from the command and the widget into the contrast source. passesLargeAAA shares the normalAA value, and the header comment should say so. A test should pin the command's lines, for example a ratio of 4.5 printing "4.50:1" and passing Normal AA. It should also check that the widget text and the command text round the same value identically, and that each boundary value passes exactly at its threshold.